When a line description writes a unit after a number, as in "curvad4, 1500 m, 300", the editor shows the error that the unit is read as the next value. It also shows the note "the format has no units; write 1500", as check does. But it offers no quick fix to remove the unit. A unit written against its number, such as "3000m", would be handled wrongly too. The editor should offer "Remove 'm'" for both forms, so that authors can fix the most common hand-writing mistake in one step.

Today fixes_for decides on fixes from the wording of one message. The unit fix fires only when that message contains "the format has no units". For a unit inside a record, that phrase sits in the note. The error itself says "the unit 'm' after 1500 is read as the next value, which is not a whole number". A code action request carries only the error's range and message, so the phrase never reaches fixes_for and no fix comes back. My plan is a second fixes_for overload that takes a whole diagnostic. It joins the message and the note messages before matching, so a fix can follow from what a note says. The code action handler probably needs to find the server's own diagnostic behind the one the client sends, by range and message, so that it has the notes. I still need to check how that lookup is done.

The removal itself also needs care. For "1500 m" the field is the unit alone, so the fix removes it together with the blanks before it, back to the number. For "3000m" the field starts with digits. Removing the whole field would delete the number as well. So I count the leading digits. If some are followed by more text, I remove only the rest and leave the blanks alone. In both cases the title names only the unit, not the blanks that go with it.

The test opens a line description with "curvad4, 1500 m, 300" and asks for code actions with only the error's message. It checks three things. The published diagnostics carry both the error and the "write 1500" note. The answer has the title "Remove 'm'". The edit replaces line 4 from character 13 to 15 with nothing, which takes out the blank and the unit but not the number.